Opening the results record fails badly on shared benches. A reader who cannot write the record's folder cannot open it at all. Missing rights give an unhelpful error instead of saying whom to ask. Links or non-files at the record's names are opened anyway. A file that was never a database gets moved aside as if it were damaged. Each case should be refused or handled plainly.

Today `open` tries `openConnection` once. On failure, a read gives up with SQLite's text. A record open that SQLite calls damaged moves the file and its -wal and -shm companions aside through `MoveAside` and starts a new one. Nothing checks that the thing moved was ever a database. Nothing checks whether the record's name, or a companion's, is a link or not a regular file, and SQLite writes through links. An operator without write rights on the folder cannot read a write-ahead record, because the companion files cannot be made.

So, before connecting, I check each name. In a folder others may write I refuse links, and anywhere I refuse non-files, while noting whether the reader may write the folder. If a read fails in a folder the reader may not write, I retry the connection in immutable mode, which is sound only when no calibrator holds the record open. After that, I put a rights problem into words naming whom to ask. I move a file aside only if its first 16 bytes are the SQLite header. Tests should cover a link in a shared folder, a FIFO, a non-database file left in place, and a read from a folder the reader cannot write.